On a window system where the program shows its own surfaces, such as a Wayland layer surface, the gadget window isn't placed or shown the way that system expects. Edge docking also snaps against Qt's idea of the screen, which may not match the monitor the window is really on. The window should come up properly there, and docking should use the window system's actual monitor area, or its area not taken by panels.

Right now the TMainForm constructor builds its components in order, and nothing lets the window system take the window before TIconHide, TTopMostWindow and the rest start working with it. TScreenDocker::Area reads owner_->screen() and returns geometry() or availableGeometry() from it. A backend that shows the window on its own surface has no point where it gets the window first, and it can't give the docker a better rectangle. So I'll give WindowStacking a default-no-op Host(QWidget&), and call it right after the region and transparency setup, before the other components are made. The docker gets a ScreenArea callback that forwards to env_.windowStacking->ScreenArea(*this, workArea).

I'm keeping both behind the WindowStacking interface that already exists, with default bodies, rather than adding a separate Wayland branch to the form. That way the X11 and Qt-only backends stay the same. The edge case is an empty optional: Area then has to fall back to Qt's screen. It also has to map DockArea to workArea correctly, with daWorkArea meaning true. Tests should check that Host runs once, before the components touch the window, and that Area prefers the callback's rectangle and falls back when the optional is empty.